When a --port or --baud value is not in the list of known values, the Polish warning says the drivers will get the commands without that code "and will choose the port/speed themselves". That promise may not hold. The message should only state what actually happens.

Today kCodeNotInList says that the option value is not one of the listed values. It says the drivers will receive the two named commands without this code, and then claims they "same wybiorą" the port or speed. The last %s is probably filled with kPortWord or kBaudWord. The fault is that final clause. It asserts behaviour that this tool does not control, because what a driver does without the code is up to the driver. I plan to rewrite the ending to say only that the commands go out without a code that would indicate the port or speed ("bez kodu, który wskazałby %s"). I am not adding a separate string for each word. Both "port" and "prędkość" read correctly in the accusative after "wskazałby", so one template still works.

The number and order of %s placeholders stays at six. This matters most, because every caller that formats this constant must still line up with it. I should still check those call sites. The text stays wrapped in Cp1250, so the Polish characters and quotation marks keep their encoding. A test should format the message with a sample port value and a sample baud value. It should pin the exact resulting text, including the new ending.